Scanning applications currently holds the disk scanner's operation slot for the whole scan, including the long `du` measurements of every bundle and its data. While they run, every other scanner operation waits. The overview can therefore stall behind the application scan. The measurements only read the file system, so other operations should be able to run beside them. A stop request must still end the scan promptly. Callers also need to know whether the inventory is partial as this scan left it, unchanged by discoveries made by operations that run in the meantime.

Today `scanApplications` takes the slot from `beginOperation`, discovers bundles if none are given, and calls `ApplicationScan::scan`. That call reads metadata, plans attribution and runs `measureRoots` in one go, so the slot is held until every measurement has finished. Afterwards it sets `partialApplicationInventory` if a bundle was rejected. The overview caller then reads `partialApplicationInventory()` separately, and once the slot can be released early, another operation's discovery could change that flag in between.

I'll split `ApplicationScan::scan` into three steps. `read` does the metadata, the plan and the distinct measurement roots. `measureRoots` measures, and `finish` does the accounting and sorting. `scan` stays as their composition for existing callers. In the scanner, I do discovery and `read` under the slot and record the rejected-bundle flag inside `withState`. In the same step I capture `isPartial`, then reset the slot before measuring. `finish` only touches this scan's own reading and measurements, so it needs no slot. Measuring per bundle in smaller slot-held chunks would be the other option, but it still blocks other operations and adds more state for no gain. A new `scanApplicationInventory` returns the items together with `isPartial`. `scanApplications` delegates to it, and the overview caller switches to it. The doc comment has to say that the measurements run after the slot is given back.

Edge cases: a stop before the operation begins still returns empty. A stop during measurement returns items that are left unmeasured. A test should hold one `du` measurement open and show that another operation completes meanwhile. It should then stop and check that the scan ends at once with the items unmeasured and `isPartial` as the reading left it, with one bundle made invalid to raise the flag.